Each device polls the Wi‑Fi server's status route about every four seconds over a kept‑alive connection. Today every such request wakes a worker thread just to send back a short, ready answer. That wastes threads and can exhaust the pool when many devices are connected. The accept loop should answer these small status requests itself. It must keep the existing refusals, still handle partial or pipelined requests, and never block on a client.

Today, when `prisesPretes` reports that a silent connection in `muettes` is ready, `boucle_acceptation` hands it straight to `confier`, which needs a thread, and then erases it from the list. So a kept connection that only ever asks for the info route costs a thread wake‑up on every poll. I want the loop to try one non‑blocking read first. If that yields a complete info request with no body, no pipelined remainder and a valid length, the loop answers it on the spot, and a connection that is to be kept stays in `muettes` to wait for the next request. In that case I `continue` without erasing it. If the request is anything else, including a fragment, I pass it to a thread with the bytes already read kept in `dejaLu`. If the read fails or the reply cannot go out in one write, I close the connection through `fermer`.

This also means the initialiser in `accepter` has to fill in the new `dejaLu` and address‑text fields with empties. I keep routing by the route's own rules, not a special path, so refusals such as a bad Host header still apply. A test should send a refused Host request, then a request split after 9 bytes on the same connection. It should expect 403, then 200 with a revision in the body.